The random-order merge in CRunMerger::Shuffle is slower than it should be. Each output line requires choosing an input with probability proportional to its remaining lines. The current lookup makes a data-dependent decision at every level, and because the draws are random the processor cannot predict which way it will go. On large shuffles with many inputs, this per-line cost adds up. I want the selection to do the same amount of work on every draw, with no unpredictable branching. It must still be exactly uniform over the remaining lines, and every line must come out exactly once.

Shuffle keeps the remaining line count of each input in a Fenwick tree of size + 1 entries, where size is k rounded up to a power of two. For each line it draws r below the remaining total and descends by halving steps. At each step it tests whether at + step stays within size and tree[at + step] is at most r. If so, it advances and subtracts that entry from r. It then calls add(i, -1), which walks up by the low bit. The descent's condition is effectively a coin toss, so the processor cannot predict it. The update loop's trip count also varies with the index.

I plan to replace the Fenwick tree with a complete binary tree of sums. The leaves sit at size + i, and each internal node n holds tree[2n] + tree[2n+1], built bottom-up, so remaining starts as tree[1]. The descent runs exactly levels times. At each node it reads the left child's sum, turns the comparison left <= r into an all-ones or all-zero mask, subtracts left & mask from r, and picks the child with the mask's low bit. No branch is taken on data. The decrement walks from the leaf to the root, so it always touches levels + 1 nodes. Tweaking the Fenwick descent would keep the variable-length update and the awkward bounds check, so the plain sum tree is simpler. The mapping is unchanged: the chosen input is still the one whose prefix range contains r, so the same sequence of draws should select the same inputs.

The edge cases check out. When k is 1, size is 1 and levels is 0. The build loop does nothing because it starts at n = 0, node stays 1, and i is 0. When k is 0, remaining is 0 and the draw loop never runs. Because r is always below the current node's sum, the descent never enters a subtree with zero weight, so padding leaves and exhausted inputs are never picked. Tests should confirm that every line of every input is emitted exactly once for k = 1, for k not a power of two, and with some empty inputs. A statistical check should also confirm the choice stays proportional to the remaining lines.